The store now reads its index file straight into item records instead of going through a general JSON tree. Nothing yet checks that this is lossless from start to finish. A store that has just started, lists the index and then writes it again should produce exactly the same bytes. This must hold for awkward texts and for every kind of study state. Otherwise a routine save after startup could quietly change subtitles, notes or progress. We want a store-level test that fails whenever such a read-then-write changes the file.

The store tests already check the shape of a written index, and that no "<path>.next" file is left behind. They do not check a read followed by a write across a store restart. The direct reader has its own cases comparing it with the tree reader on many crafted documents, including strings with \u0000, surrogate pairs, BOMs and odd spacing. Those cases only compare two readers. They say nothing about whether the records the store keeps, once encoded again, give back the file it read. That end-to-end property is what users depend on, so I want it pinned at the store level.

The plan is to build the index with the normal store, then start a second LocalMediaStore on the same provider and clock and list it. The items it returns should equal what the first store holds. After that I make it write by calling createAlbum with a name that is already listed, "英语". I expect that to rewrite the whole index from the records it read, which is what the test's comment assumes. The bytes must then match what the first store wrote.

The content carries the weight. The cues need a quote, a backslash, a tab and a newline, an emoji plus a BOM in the middle of text, and a NUL and U+0001 built with QChar. These are where an escaper or decoder is likely to slip. One item gets study state in ten members: position, mastered and wrong sets, reviewAt, review progress, notes, history, study time per day, speed and selected subtitle. The reviewAt entries go in out of key order, so any ordering on write is settled by the first store and must come back the same. A second item with no album makes sure more than one item survives. An equality check on the items alone would miss encoding drift, so the test compares bytes as well.